When the program is started with /silent but without the database switch, it does not stop with an error. It goes on as if it were an interactive start and opens the wizard with empty database values. If a display is present, that wizard sits waiting for someone to answer it, which holds up unattended jobs such as a nightly run. A silent run with no database given should refuse to start, whether or not a display is present. It should exit with the "could not start" code and print a clear message naming the problem on stderr. An interactive start without the database switch should still open the wizard as it does today.

Today RunZorvantStartup treats a missing database switch the same whatever the other switches say. It skips the settings file and leaves ParamSilent false, ParamBank 0, ParamUser empty and an empty database path in DbServerSettings. It then returns ZorvantExitFinished, so the wizard starts. For /silent /botp that means an interactive wizard nobody will answer. Without a display the existing no-display check probably ends the run, but with one the process just hangs.

I will make startup detect the silent switch, matched without regard to case (so /SILENT counts too), when no database switch is given. In that case it returns ZorvantExitCouldNotStart with the shared missing-database text as its message, and the program prints that message on stderr after a "zorvant: " prefix. I do this in startup rather than relying on the later no-display check, because that check only helps when there is no display. The state left behind should match the interactive case: ParamSilent still false, the other parameters at their defaults, DbServerSettings present with an empty path. The interactive case, for example /botp /crossenabled, must still finish with an empty message.

The startup test becomes a table over the three argument sets. It checks the code, the exact message, and the untouched parameters, and calls DoneZorvantUnits between cases. A process-level test runs the real binary with /silent /bMNB and expects exit code 2, with stderr ending in the prefixed message and a newline. It runs once with no display and once under xvfb-run. The display run is wrapped in timeout -s KILL 10 and waited on for 15 seconds, so a wizard that does wait cannot stall the suite. It is skipped with a note if xvfb-run is not installed.